When an album is built, the worker pool starts one thread per core the machine has, even when the process may only run on some of those cores (for example under taskset). The workers also run at the same priority as the window. With every core busy, the window stops painting and a Cancel click is not taken. The pool should size itself to the processors the process may actually use. The album work should run below the window's priority, so the UI stays responsive.

Today `WorkerPool::coreCount()` counts the cores in the machine, and pool threads inherit the caller's scheduling. I want it to count the processors in the process's CPU affinity mask (at least 1), so `threads <= 0` means one per usable core. Each pool thread should raise its own nice value by 5 when it starts, capped at 19. The job thread that `frmCreateAlbum` starts through QtConcurrent should do the same before it calls `AlbumGenerator::run`. I'll expose this as `runBelowWindow()`. On Linux, nice applies per thread, so raising it only on worker threads leaves the GUI thread untouched. Lowering the whole process would slow the window too, which defeats the point. The change must happen once per thread, so a pooled QtConcurrent thread that gets reused is not pushed lower each time.

The test should run only on Linux. It should compare `coreCount()` with `CPU_COUNT` of `sched_getaffinity`. It should then read a worker's nice through `getpriority` on its thread id and expect `min(19, caller + 5)`. Finally it should check that the caller thread's nice has not changed.